Text layers lose their character spacing (kerning/tracking) when they are rendered onto a paint device whose resolution differs from Qt's default, such as a high-DPI image or a printer-like target. The letters come out at the right size, but the extra spacing the document asks for disappears. As a result, the rendered text does not match the source document, and line breaks in wrapped boxes can change. Text should keep its specified letter spacing and measure the same on every target device, whatever that device's resolution is.

Today, setText builds one QTextLayout per paragraph. It passes the paragraph style's font and the target device to the QTextLayout constructor. Per-run formats come from charFormat, which copies the style's font into a QTextCharFormat and, when kern is nonzero, sets AbsoluteSpacing letter spacing on the format. Because the layout is bound to the device, Qt re-resolves the fonts for that device's resolution. When it does that, the letter-spacing setting is dropped. So kerned text on a non-default-DPI device loses its spacing, while on a default device it looks fine.

My plan is to stop handing the device to QTextLayout and lay out at Qt's default resolution instead. To keep the glyphs the size they would have been on the device, I scale the point sizes by a factor. I compute that factor by measuring a probe font at 100pt, with hinting turned off, once with QFontMetricsF against the device and once with default metrics, and taking the ratio of the heights. I turn hinting off so that pixel snapping does not distort the ratio. If there is no device, or either height is not positive, the factor falls back to 1, so the default-device path behaves exactly as before.

Letter spacing then has to live on the QFont itself, not as a separate format property, so that it survives. A small helper builds the scaled font with AbsoluteSpacing set from kern. Both the paragraph font and each charFormat use this helper. I am deliberately not scaling kern by the factor. It is an absolute value in layout units, and since the whole layout now runs in default-resolution units, I need to check whether the caller expects kern in device units. The same question applies to how positions and box sizes from boxOf are interpreted. The surrounding drawing code probably paints the layout onto the device's painter already. That code still needs a look, to confirm that glyph placement lines up without the device being attached to the layout. I compute the factor once per setText call, not per run.

Edge cases to keep in mind: fonts with no point size set (pixel-sized fonts) would report -1 from pointSizeF, and multiplying that is meaningless. Those probably need a check. A kern of zero leaves spacing untouched. Underline, strike and colour stay on the format as before.

A test should render a kerned text layer onto an image with a non-default DPI and compare its advance widths, or where the lines break, against the same layer on a default-DPI image scaled by the factor. It should also confirm that unkerned text produces the same result as before on a default device.